The main console window is hard to use with a screen reader or the keyboard alone. Image buttons announce no names, the status panes give no state, the plot gives no description, and Tab order is unclear. Every control should be named, described and reachable by keyboard.

Today the toolbar's image buttons only get an icon when their icon name changes in applyImageButton, so assistive technology has nothing to read aloud. The status panes change their pixmap with no accessible description, and the plot window only paints pixels. The Clear button in createCounters is a local variable, so nothing outside that function can fix its place in the Tab order. I'll keep it as a member, clearButton_. I'll add describeControls, called from the constructor after the central area exists, to set names and the focus chain in one place. I'll add a static imageButtonName that maps an icon name to a spoken name. applyImageButton will call it whenever the icon changes, so the name follows the image. Doing this per button would scatter the naming across the code.

The status panes get their description from paneStateText, and only when the icon name isn't empty. The plot updates its description only when the text differs, so a screen reader isn't flooded with a new description for every sample. A test should drive a whole session with keys sent to the focused window: the survey, Transport and QUORVEX menus, Tab through the main window, and a passage dialog closed with Return. It should also check accessible names through QAccessible.